Interval records keep their start and end times only as the text iperf3 printed, such as "0.00". Every consumer, the chart among them, has to parse those strings again before it can plot or compare times. The records should carry the times as numbers in seconds, parsed once, and still keep the printed text for the table and the exports.

Today IntervalRecord holds start and end as strings, while the rate is already a number in Mbit/s. Anything that places an interval on a time axis, like ChartData, probably turns those strings into doubles on its own. With a day-long run of 86,400 intervals that means repeated work, and each place might parse them differently. I want the parser to read the times once, at the line. So start and end become doubles of seconds from the test's start. The printed forms move to start_text and end_text, because the table and the exports should show exactly what iperf3 wrote, not a number formatted again.

Renaming the fields breaks every user of start and end. Tests built the record with brace initialisation, and that no longer matches the field order, so they need helpers that set each field by name. The parser has to fill both forms from the same digits. A test should pin that the text appears in the line and that the numbers match what from_chars reads from that text. The chart code and the benchmark need a look to use the numeric fields.